When a page is given up after failing too often, each window is supposed to show a plain text saying the page is lost. If the system cannot create the child text window, for example when it runs short of resources, that window is left blank and nothing is logged. The text should still appear, including after the window is hidden and shown again, and the failure should be reported.

Today `give_up` closes the web views and creates a STATIC child holding `page_lost_text`. If `CreateWindowExW` fails, it just continues. The window stays empty and the failure goes unreported. The loop also uses `page_lost` as its mark that a window has been handled, so a failed window looks untouched. I want to keep the text itself on the window as `lost_text` and use that as the mark instead. When the child cannot be made, I warn with the `GetLastError` text (or "no reason given") and invalidate the window, so the window's own paint draws the text. That painting code still needs a look: it probably has to draw `lost_text` whenever there is no `page_lost` child. I am not retrying the control. Painting needs no extra resources and always works.

The paint path and `fit_page_lost` must place the text the same way. So I take the margin calculation out into `page_lost_area`, keeping its rule of twice the font height with 12 pixels at least. I also move the "failed too often" warning ahead of the loop, so it comes before the per-window warning. The test fails static creation once and forces a give-up. It then checks for one static failure, two "shown drawn" paints with the exact text (before and after hide and restore), the unchanged window geometry, the warning, and a single give-up.